The registration reply logger in DBProxyServer takes the reply and, separately, the reply's result bytes. Every caller passes the result field of the same reply. This is redundant, and it lets a caller pass bytes that do not belong to the reply being logged. The log line should always describe the reply's own result, and the signature should make that the only possibility.

Right now logReply takes a ReplayCache::Reply and also a separate const Bytes& result. Both callers in answerRegistration pass the reply's own result field. The replay path passes earlier->first with earlier->first.result, and the fresh path passes reply with reply.result. Nothing uses the extra parameter to log anything different. It only adds noise and leaves room for a caller to log a body from one reply next to the result of another. I'll drop the parameter and bind a local const Bytes& result to reply.result at the top of logReply. That way the body of the function, including the showResult decision, can stay as it is.

The declaration in the class header has to change to match. I also need to check that nothing else in the project calls logReply with five arguments, because such a call would fail to compile and show up right away. Behaviour should not change. A test should confirm that the registration reply log line for both a fresh registration and a replayed frame still reports the body size, the DBProxy status and the result exactly as before.